Workspace file names that are not valid UTF-8 do not show up correctly. Workspace paths are kept as raw bytes, and those bytes end up unconverted in the window caption and in the "not a workspace file" / "no longer a workspace file" messages. Qt turns each invalid byte into a replacement character, which makes the text hard to read. The caption and messages should show every workspace path readably and consistently, the same way the rest of the program now shows file paths.

Today WorkspaceManager builds the caption by passing workspaceFile_ through QString::fromStdString and QFileInfo to get the file name. NotAWorkspace and NoLongerAWorkspace paste the raw std::string path into the message text. SaveWorkspace hands that same raw path to host_.ShowNaming as the name to show. A workspace path is the file system's bytes, and it may not be UTF-8. Decoding it through fromStdString makes each bad byte into U+FFFD, and pasting it into a message does the same thing later. Other parts of the project are moving to shared path helpers: a displayable form of a path, taking a name from a path, and a URL's path as bytes. So here I use files::ShownPathText for every path that goes into a message or a ShowNaming argument, and files::NameOf followed by ShownPathText for the caption. That removes the Qt includes from this file.

I choose a shared helper over fixing the decoding in place because the report template message, the manual messages, the plugin captions and the recording file label all need the same display rule. Only the displayed text changes. workspaceFile_ itself stays as bytes, so UseWorkspaceFile and Workspace::Write still get the real name.

A test should give a workspace path with a non-UTF-8 byte in its name. It should check that the caption and both messages contain the shown form, with no U+FFFD, and that an empty workspaceFile_ still gives "Orvane". An ASCII path should give the same text as before.